The program finds its decoder module by opening it by bare name and, if that fails, by retrying each folder on the loader's search path for the program. This only works when the executables carry a run path, and it goes wrong when a sanitizer runtime intercepts dlopen, because the search then starts from the interceptor's library. I want the module found the same way in every case, with no run path needed. A program run from its build tree should load the build tree's copy, and an installed program should load the copy installed beside it. When loading fails, the error should still say why.

Today loadModule() first asks dlopen for kDecoderModuleFile by bare name. The loader then searches the run path of whoever calls dlopen, and that is normally the program. When a sanitizer runtime intercepts dlopen, the caller becomes the interceptor's library, so as a fallback programLibraryFolders() reads the program's search folders through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO and tries each folder by full path. Both steps depend on the executables having a run path that leads to the module, and the dlinfo buffer handling is fiddly. Worse, when the first dlopen fails, loaded.why keeps that first dlerror text even if a later folder succeeds or fails for a different reason.

I'd rather work out the module's location myself and open it by full path once. The program's own path comes from /proc/self/exe. If that path lies under the build directory, the program is running where it was built, and the module is in the build tree's lib folder. Otherwise the program is installed, and the module sits at a fixed relative path from the bin folder. Keeping the dlinfo fallback and merely adding these paths would leave the run-path dependency in place, so I'm dropping it. The prefix test is std::mismatch over the path components of the build directory and the program path: the program is inside the build tree when the whole build path is consumed. Comparing components avoids the usual string-prefix trap where "/a/build2" would match "/a/build".

Some edge cases. If read_symlink fails, the error code is set and the program path is empty. I fall back to the build-tree module in that case, which is at least a definite path. Symlinked build directories could defeat the prefix test, because /proc/self/exe gives the resolved path, and it's worth checking that the configured build dir is canonical. When dlerror returns null, the error message now names the path that could not be opened, which is more useful than "not found".

This needs three compile definitions from the build system: GLYPHSCOPE_BUILD_DIR, GLYPHSCOPE_MODULE_BUILD_DIR, and GLYPHSCOPE_BIN_TO_MODULES, the last being the relative path from bin to lib/glyphscope. The install rules must put the module in that folder, and the executables' run path settings can probably be dropped. The includes change too: filesystem and algorithm are needed, while vector and cstddef no longer are.

Tests should cover both a build-tree run, including one under a sanitizer, and an installed tree, and both should load the module. Renaming or removing the module should produce a failure whose why names the attempted path or carries the loader's own reason.